Pictures bundled as PNG resources (the program icon, the calculator button glyphs, the checkbox pictures) are each loaded straight through QImage. They should all load through one shared PNG loading path, so every picture decodes the same way and the window icon gets exactly the images the rest of the UI uses.

Today `ProgramIconImage` builds a QImage directly from `ProgramIconResource(size)`. `ProgramIcon` takes a separate route: it calls `InitInfoResources()` itself and hands resource paths to `QIcon::addFile`, which loads them lazily through Qt's own reader. The checkbox `LoadPicture` and the calculator `Glyph` helper also construct QImage from resource paths. I want all of them to go through the shared `PngPicture` helper in controls. Then a decoding quirk or fix lives in one place, and the icon cannot differ from what `ProgramIconImage` returns.

For the icon, I build it from `ProgramIconImage` via `QPixmap::fromImage` and `addPixmap` rather than keeping `addFile`. That means dropping the explicit `InitInfoResources()` in `ProgramIcon`. I still need to confirm that resource initialisation happens on the `ProgramIconImage` path, probably just above the size check. Only 16, 32 and 48 are requested, so the size guard never returns an empty image here. `addPixmap` takes its size from the pixmap, so a picture that fails to load would be skipped quietly. A test should check that `ProgramIcon` reports the sizes 16, 32 and 48 and that `ProgramIconImage` returns null for other sizes. It should also check that a glyph and a checkbox picture load with their expected dimensions.